When another program changes the classifier table and the picker reads it again, the rows are numbered afresh. The code picker window still holds the selected entry by its old row number. After rows are inserted or deleted before it, the selection and the "place in the classifier" pane can quietly point at a different entry. The entry the user picked should stay selected, with its place shown. If that entry is gone, the window should drop the selection and tell the user on a status line that the code disappeared.

Today the window keeps only `m_selected`, a row number into the index. The items in the place lists carry just that row under `EntryRole`. `runQuery()` takes no argument, and the requery timer calls it the same way a typed query does. When `CodePicker::restart()` clears the index, the numbers kept in the window name rows of the old index. Once the index refills, they may belong to another entry. Nothing tells the window this happened, so I am adding a `restarted()` signal that fires ahead of `indexChanged()`. When the window is visible, it searches again at once instead of waiting for the timer.

I keep the selected entry by its row and its code together, in `m_selected` and `m_selectedCode`, and each place-list item gets the code under a new `CodeRole`. A single `rowOf(row, code)` resolves them: it uses the row while that row still holds the code, and otherwise looks the code up in the current index. It returns -1 when the code is absent, which can also mean the rebuilt index has not reached it yet. Keeping only the code would cost a lookup every time. Keeping only the row is what breaks now.

`runQuery` needs to know why it runs. After an edited query, the selection stays only while the results still show it. After an index change, it stays while the table still has the code. A clicked place item resolves through `rowOf` too, since a restart may come between the click and its queued handling. The window needs a status bar whose message is also exposed as its accessible description.

Tests should cover rows inserted before the selection, a row deleted before it, and its own row deleted. In each case the test checks the selected result, the place chain, and the status message.